The MCU status handler uses the treatment buttons' control ids (209, 210, 211) to stand for the MCU's "ST", "PA" and "SP" reports. That ties report dispatch to UI layout and confuses callers and tests. Reports need their own named codes, kept distinct from button ids.

Today OnMcuStatus is documented as taking 209 for running, 210 for paused and 211 for stopped. Those are the same values as kEnableButton, kPauseButton and kEndTreatmentButton. The dispatcher switches on the button constants, and tests call OnMcuStatus(kEndTreatmentButton, "") to simulate an "SP" report. Each constant does two jobs: button id and report id. Renumbering a button would silently change what a report means. Keeping separate aliases in this header would only hide the coupling, so the report codes go into their own mcu/report_codes.h, which this header includes. The codes are kReportRunning, kReportPaused and kReportStopped. The button constants stay, documented only as control ids. kLocalEndRequest stays here as OnMcuStatus's local end id.

The switch in OnMcuStatus now matches the report codes. Code that still means buttons keeps the button constants, such as refreshTreatmentButtons calling setEnabled. Every caller that simulates a report has to move to the new names, including the panel and run-control tests and any greeting code. Those tests should still show the state moving through Enabled, Paused and Stopped when fed the new codes. The report code values probably need to stay different from kLocalEndRequest (777), otherwise the switch has duplicate cases and won't compile.